Importing an AAF file whose records have no #B93 line (only #A93, with place and country such as "Ravensburg,D") does not give those births usable coordinates or a time zone. Without them the charts cannot be computed. The importer should look the place up in the atlas by name and country and fill in latitude, longitude and zone. A place the atlas does not know should be reported with its line number and name, and that record should be skipped rather than imported half-empty.

The importer probably takes coordinates and zone only from the #B93 line. A bare #A93 record therefore either lands in the register without location data or is dropped without explanation. The #A93 line already names the place and gives AAF's country code, where "D" means Germany, so the atlas can fill in what is missing. I want to use the existing atlas lookup instead of adding a separate coordinate table to the AAF parser. That keeps a single source of truth for places and zones. The country code has to be mapped to whatever country key the atlas expects, which I still need to check. If the atlas finds nothing, the record becomes an error in the report, naming the line and quoting the place as „…“, and it is not stored. Records that do have #B93 keep their explicit values.

The test writes two #A93-only records, one for Ravensburg and one for the made-up Xyzzyhausen. It opens the birth register via Button25, calls importFile on BirthRegister and checks three things. The report mentions "Zeile 2" and „Xyzzyhausen“. Olga is found with zone "Europe/Berlin" and coordinates rounded to 47.78 and 9.61. Searching for Otto returns an empty list. Rounding to hundredths keeps the test stable against small differences in the atlas data.